Cross-page links between Prolog sources are built from a rough guess today. The first pass records each load directive as a path string and a library flag. It then lists the names the file calls but does not define, and it counts directives such as module/2 and use_module/2 among them. Linking then tries to match those strings to files by path or stem. What is wanted is for each call to say where it really comes from. That means the file of the tree it is imported from, or the fact that it comes from SWI-Prolog's library, which the tree does not hold. Built-ins, directives and module-qualified calls should be kept apart. The links and page hashes should follow what a file actually loads.

Right now ReadFacts takes only the bytes of a file. It returns a list of Load records, each holding a path, a library flag, a reexport flag and an import list, in source order. It also returns a sorted list of outsideCalls as plain "name/arity" strings. Those strings include the directives themselves: the old test expects module/2 and use_module/2 among them. The links module then resolves the loads on its own. It strips extensions, normalises ".." paths, indexes files by stem, and follows re-exports up to kReexportDepth of 8. That is a second, weaker idea of how loading works than the one the meaning layer already has.

The cause is that the first pass is not connected to the meaning layer's cross-reference. I want ReadFacts to take a meaning::Loader and let it resolve each load against the tree. A TreeLoader built over TreeFiles for source i can answer for this. Calls then come out as OutsideCall records: the module for a qualified call (empty if none), the key, the tree file it is imported from (empty if none), and an importedElsewhere flag for SWI-Prolog's library. With a null loader, only the library is known. Built-ins leave the list entirely, because no file defines them. Definitions also gain an exported flag.

I could instead extend the Load records and keep the path matching in links.cpp. That would still be two readings of the same directives, and they would disagree at the edges. Examples are `'../util/geometry'` relative to the file's own folder, library(tools/extra) found under vendor/, and imports that pass through re-exports. Letting the meaning layer decide removes Normalise, WithoutExtension, byStem_ and the depth cap. The Resolver then only needs byPath_ and a byModule_ index for qualified calls.

Other pieces have to change with it. SiteBuilder has to build one TreeFiles for the whole tree. It then passes a TreeLoader per file in GatherFacts and records which headers and texts each loader touched. It also passes a loader to the page renderer. The input hash of a page must cover the header hashes of the files it loads and the full source hash of the files it includes. Otherwise a change in an export list leaves stale pages behind. Because pages now report things the index shows, the index is built after the parallel page pass rather than as the first task within it. The stored old hash entry then carries a look value along with the hash.

Some edge cases matter here. A relative path that climbs out of its folder still has to land inside the tree. A library path must be found under any folder, not only the root. A call to a library predicate the tree lacks, such as last/2 after use_module(library(lists)), should be flagged importedElsewhere rather than left bare. A qualified call such as geo:deep/1 keeps its module and has no source. The Latin-1 re-read must keep names in the file's own bytes, and a byte-order mark must not spoil the module header.

The test builds a MemoryFileSystem with src/app/shapes.pl, src/util/geometry.pl and src/vendor/tools/extra.pl. It checks the module, the exports, the definitions in first-clause order with the DCG arity as 3 and the line of scaled as 6, the anchor, and the exported flag. It checks the exact sorted outsideCalls: helper/1 bare, last/2 from the library, square/2 from util/geometry.pl, tool/1 from vendor/tools/extra.pl, and geo:deep/1. It checks that the loader read the headers of files 1 and 2. The Latin-1 test drops its load line and expects only café/0 as an outside call.